The CLI is going to be able to send the exported report by mail, and that mail has to state figures taken from the report itself. Today an export only writes the file, and the caller has no way to see the bands and values as they print. The mailed figures have to match the pages exactly.

Exporta takes the run, the format, the destination, a progress callback and the CSV form. Inside, it builds a small `gera` lambda that calls run.generate with whatever BandFn the format-specific writer supplies. Nobody outside can hook into the bands. The mail sending probably needs totals from the very pages that were written, not from a second query. A second run.generate would also re-execute the queries, and the run's queries are closed once Exporta returns. So I'm giving Exporta an optional trailing `observador` BandFn, defaulted to empty so existing callers are unaffected.

In `gera`, when there is no observer I call generate exactly as before. Otherwise I pass a combined callback that first calls the writer's `bandas`, if it has one, since some formats may pass none, and then the observer with the same report, band and values. The header comment needs to say this. A test should check that the observer receives every band, in order, for each format, and that a cancelled export still returns false with the observer simply seeing fewer bands.